veltrano-cli has no way to report its version, and its help accepts only `--help` or `help`, not the usual `-h`. Packagers and users want `--version` and `-h` to work the same way as in the editor. Both should fail with a nonzero exit when their output cannot be written.

Today main takes the first argument as the command. It prints kUsage for "--help" or "help" and always returns 0, even if writing to stdout failed, for instance into a closed pipe or a full disk. There is no version query at all. The editor binary is gaining `-h` and `--version` next to its existing `--help`, which answer before anything else runs. The CLI should match it so that man pages, packaging scripts and users see one convention across both tools.

I add "-h" next to the existing help spellings and a "--version" branch that prints "veltrano-cli " followed by VELTRANO_VERSION. Both branches return 0 when fflush(stdout) succeeds and 1 when it fails, so a write error gives exit 1. I also add a second line to the usage text that lists the two forms. VELTRANO_VERSION has to be defined for this target in the build, which still needs a look. Tests should pin down the version string's prefix, exit 0 for `-h`, and, if practical, exit 1 when stdout is /dev/full.